Every POP3 login spends one full round trip between USER and PASS, even on servers that say they accept commands ahead of their replies. On slow or distant links this delay adds up across many checks. The login should find out what the server supports and, only where the server advertises pipelining, send the user name and password together. It should then read both replies in order. Servers that do not advertise it must keep the strict order, with the password going out only after a positive reply to USER. A refused user name must still fail the login cleanly.

Today logIn sends USER straight after the greeting unless OAuth is set. Only the OAuth path issues CAPA, and onCapaLine looks only at the SASL line. So the plain login never learns whether the server lists PIPELINING, and PASS always waits for USER's reply. I want CAPA to run for every login. A refusal counts as "no capabilities", as it already does for OAuth. When the listing ends, a new onCapabilitiesKnown picks the next step. That is probably sendAuth for OAuth, otherwise USER alone or USER and PASS together.

Capability knowledge belongs on the POP client. The retrieval can then skip its own CAPA when the login already saw PIPELINING. I expose setPipelining/pipelining there and reset it in start, along with passwordAhead_. Sending both commands in one write needs sendUserAndPassword, backed by a transmit that takes several lines. Either all of them go out or none do, and the password is still masked in the log. I could have queued two separate sends instead. A single write avoids a half-sent pair, though, and keeps the existing secret-logging rule per line.

The awkward case is a refused USER with PASS already sent. Its reply is still on the wire. Failing at once would leave that reply to be read later as the answer to something else. So a new state, state_WAIT_PASS_AFTER_REFUSAL, consumes that one reply and then fails. Because CAPA now runs on every login, it needs the same guard the retrieval has: after kMaxCapabilityLines (1000) lines the login fails and closes the socket, so leftover lines cannot pass for later replies. Tests should check several cases. With PIPELINING, USER and PASS leave in one write. Without it, PASS waits for USER's reply. A refused USER under pipelining fails only after PASS's reply. A refused CAPA still leads to a normal login, and an oversized listing fails it.